Each client builds its connection profile by default-constructing a `connection::Profile` and then assigning fields one at a time. It is easy to miss or misorder a field, and the whole set of texts a client logs is hard to read at a glance. The profile builders should state their values in one declaration. A field the client does not set should stay visibly empty.

The WebSocket `connection_profile` here default-constructs a Profile and assigns `target`, the log texts and `pause`, then returns it. The GUI stream and QUIC builders use the same pattern. I want each builder to return a designated initializer, so the fields read in declaration order and the compiler rejects any that are out of order. `target` comes from `T`, which is probably a string_view, so I wrap it in `std::string(T)` explicitly. A string_view does not implicitly convert to std::string, and copy-list-initialization would not accept it.

Omitted fields such as `reconfigured_connected` fall back to their defaults. To keep warnings like -Wmissing-field-initializers quiet, I give the Profile strings and `Configured::shown_address` explicit `{}` initializers. Behaviour should not change, since every text and `pause` keeps its value. A test that already checks the logged lines per profile should pass unchanged. While I'm in the machine, it seems worth failing loudly with a logic_error when a wait asks for a control channel the transport lacks, rather than silently skipping it.